The embedded WebKit engine ignores the Mozilla-style profile. It starts from WebKit's defaults, so cookies, cache and local storage are not kept in a profile folder. The prefs.js settings for images, cookies, JavaScript and proxies are never applied. The engine should use the profile that goes with the configured MozPath folder. The options dialog should also be able to load a module from a given path.

Right now `load` resolves the module and checks that the platform is xcb. It then calls `api->initialize` right away, and the engine sets itself up with nothing about a profile. Version 3 of the module API adds `setProfileFolder`, which has to be called before `initialize`. So inside `load`, between the xcb check and `initialize`, I pass the base folder computed by `GeckoProfile::BaseFolder` from the folder the module file sits in, since that folder is MozPath. I convert it to UTF-8 for the C interface. If no profile folder can be had, the module falls back to WebKit's defaults, so the host does not need to fail there.

The options dialog's registration step needs to load a module from a path the user typed, not from the stored MozPath. So I add `MozCtlModule::open(file)`, which loads only if nothing is loaded yet. It probably needs a look for what happens when a second, different path is given: it silently returns the module already loaded. A test should check that the base folder is derived from the module's own folder, and that it is set before initialize.